The work order list finds a numbered run's companions under the same run number only through the order line's index, even where the run-number key exists. The list query is being reworked so that P_OTHER and the subquery's P_RUN reach those companions on UX_P_SANGSAN_MASTER_op_seq_sub by the number. Runs without a number must still be looked up per order line, never across the plant's unnumbered runs. The tests should pin this plan, and the one-row-per-run-number check should run against a database that has the key wherever its runs allow one.

Today oncePerRunNumber always opens the database with UX_P_SANGSAN_MASTER_op_seq_sub dropped, whatever runs a row inserts. So the one-row-per-(Seq, Op_Seq_sub) grouping is only checked on a plant whose run key could not be made. listRunsOnItsIndexes expects every search of P_SM, P_OTHER and P_RUN to use IX_P_SANGSAN_MASTER_seq (Seq=?), with four such searches when the crew comes from the order and five otherwise.

The list query is changing. P_SM is probably no longer left-joined directly after B_CAR. highestOfTheRunNumber now takes P_SM's own value only when P_OTHER is null and P_SM.Op_Seq_sub is not null, because runs without a number can be several and theirs always has to be sought. A numbered run can now find another run under its number through the run-number index, one look by that number however many runs the order line has. The unique index becomes a second path into the same rows, so the test must meet it. Dropping it in every case would hide that path from oncePerRunNumber. Keeping it in every case would make the inserts fail where a data row puts two runs under one number.

So in oncePerRunNumber I collect the numbers of the numbered runs, skipping those that start with '-', by taking the part before '|'. The index is dropped only when removeDuplicates reports a duplicate among them. When there are no duplicates, the test runs on kMasters with the key in place and exercises the index path. When there are duplicates, it runs without the key and exercises the order-line path. I prefer deriving this from the runs over adding another data column, because the rows already say whether the key can stand, and a new column could disagree with them.

For listRunsOnItsIndexes, the filtered search steps go up by one, to five and six. Exactly two of them should use UX_P_SANGSAN_MASTER_op_seq_sub (Op_Seq_sub=?): first P_OTHER, then P_RUN. The first run search should be P_SM on IX_P_SANGSAN_MASTER_seq (Seq=?). Every remaining step still has to be on the Seq index. That keeps the guarantee that runs without a number are never swept through the run-number index. Failure messages of the QVERIFY2 checks carry the whole plan, so a regression there shows what the planner chose.

The test should pin down several things. The index path is used by number, not merely somewhere in the plan. Its order runs P_OTHER before P_RUN. P_SM still starts on the order line's index. Grouping stays correct both with and without the key. Whether the plan text is identical on every supported SQLite build still needs a look, since these assertions match it literally.